On the profile editor, if the session ends while the create-profile form is open, pressing save looks like it worked. No profile is created and no error is shown. The save should fail visibly with "Sesión no iniciada", and the editor should stay open with the typed name kept. Separately, long movie titles on the library cards get cut off mid-line. They should end cleanly within two lines.

In `_save`, create mode calls `auth.createProfile(name, avatar)` once the earlier await and the `self` check pass. When the user is already gone, the store creates nothing and reports nothing. The screen therefore treats the save as a success. I am not changing `createProfile` itself, because other callers may rely on its quiet no-op. That still needs a look. Instead I throw `std::runtime_error("Sesión no iniciada")` just before the call, only when `isCreateMode()` and `!auth.user()`. The check runs after the preceding await, so it sees the session as it stands when the write would happen. Edit mode is left alone. The error should go through the existing failure path, which probably shows "Error al guardar: …". The test signs out with the editor open and then saves. It checks that exact snack text, that the editor is still the top page with "Nuevo" in the name field, that no request hits the profiles path, and that there is still one profile row. The `routes.h` include also moves to `app/navigation`.

For the library cards, the title is now a word-wrapped label whose height is capped at two line spacings, so long text is clipped rather than ended properly. I plan to use `ui::elidedLabel` with `setMaximumLines(2)` and name it `cardTitle` so a test can find it. The library test should add a very long title next to "Coco" and check the card.